A filter-bar text that asks for values ending in something (a leading wildcard, no trailing one) finds nothing on table text fields. Those fields are stored padded with blanks, so the real end of the value is never matched. "Ends with" filters on data grids should match the text as the user sees it.

In columnFilter, the "ends with" case (lead set, trail not set) builds ExactEqual of Right(Upper(field), charCount(v)) against the literal. A fixed-length character field keeps trailing blanks up to its width. So Right over the raw upper-cased field almost always takes those blanks and never equals the typed ending. The "starts with" case uses Left, and the "contains" case uses Contains; padding at the end does not affect either, so I leave both alone. The fix is to wrap the upper-cased field in RTrim before Right, so the ending is taken from the text without the padding. I also leave a comment saying why, because the asymmetry with the Left branch looks odd otherwise.

I only trim on the right. Leading blanks are real content and should stay. A test should pin down that a padded value like "ABC" stored in a wider field matches an ending "BC" and still rejects "AB". It should also check that a value that really ends in the ending matches once the blanks are gone.